Our benchmarks never measure, on its own, what it costs to rebuild the property and tenant indexes from disk, which happens whenever another screen changes the files. The save and sort benchmarks also start without an index, so their first iteration probably pays for a full build that real use pays once, when the window opens. I want a benchmark of a full rebuild of both indexes, at the same portfolio sizes as the others, and save and sort timings that show steady-state cost. Then index-loading work can be judged against the plain file-read baseline.

In BM_SaveFirstTab and BM_SortByName the timed loop starts cold. The first call that needs the index probably builds it, so that build lands inside the measured time. That is not how the screen behaves: opening the window builds the index first. I'll call rw::refreshPropertyCodes on the session before each loop, with a short comment in BM_SaveFirstTab tying it to opening the window, so both benchmarks time only the repeated work.

The index refresh is being changed. It used to read the whole file into raw records and fully decode each one. It now reads about 1 MiB of whole records at a time and decodes only the fields the index keeps. Nothing times that path directly, so I'll add BM_RebuildIndex. Each iteration calls forgetPropertyIndex and forgetTenantIndex and then asks for rw::propertyCodes and rw::tenantNameFor with "T1", which should force both indexes to be read again. DoNotOptimize keeps the results alive. It uses the same 2000 and 20000 arguments and millisecond unit as its neighbours, so it can be read next to the Property.dat block-read baseline.

The benchmark shows only cost, not correctness. Tests should check that the index keys read at their fixed offsets match the codes, names, tenant code and the "yes" flag from a full decode. They should also check that a file whose last record is short reads as if padded with NUL, and that a missing file leaves an empty index.